Uncommitted changes list paths exactly as git's status prints them. Names with spaces, quotes or non-ASCII characters come out quoted and escaped, and a rename shows as one "old -> new" string. Each change should carry the real path, and for a rename or copy the path it came from, so the UI can show and open the right file.

Right now parseChanges splits the status output into non-empty lines. It takes the first two characters as the status code, trimmed, with "?" when blank, and the rest after position 3 as the path. Git's plain format quotes and escapes unusual names and writes a rename as "old -> new". The path we store is therefore not a real path, and callers such as FileChangeRow have to run GitDiscardService::unquotePath over it. That can't tell an arrow in a file name from a rename arrow. Splitting on " -> " has the same ambiguity, so I'll move to git's -z form instead. The caller's git invocation probably needs to ask for it.

In that form fields end in NUL and nothing is quoted. When the code contains R or C, the next field is the original path, and I pass it to FileChange as originalPath. If that field is missing, I keep the change with an empty original. Fields shorter than 3 characters are still skipped. The unquoting in the UI goes away, and the describe helper should print originalPath. Tests should cover renames and copies, both staged and in the worktree, an arrow inside a name, a trailing rename with no old path, non-ASCII names, and a real git mv.